The main menu has no way to capture or send the notes that the tracker hears. Users want to record the tracked notes to a MIDI file with Record and Stop, and to send them live as MIDI Out on a channel they pick from 1 to 16. When either fails, the menu should say why.

Today drawMainMenu ends with the mapper's options and the "Reset Layout" button. The model interface is gaining recording and MIDI-out queries and setters: isRecording, startRecording, stopRecording, recordingMessage, isMidiOutOn, setMidiOut, midiChannel, setMidiChannel and midiMessage. The menu needs controls for them. I keep the drawing thin and leave all the logic in the model. One button toggles between "Record" and "Stop" depending on isRecording. A "MIDI Out" checkbox mirrors isMidiOutOn. A "MIDI Channel" slider covers 1 to 16. Each setter is called only when ImGui reports a change, so per-frame drawing doesn't re-trigger anything.

For Record and Stop I use an if / else-if pair so only one button draws in a frame. Clicking Record starts recording at once, and the else branch cannot also fire in that same frame. Both message strings show only when they are non-empty, which keeps the menu compact. The checkbox reads from the model each frame. So if setMidiOut(true) fails because there is no port, the box probably springs back off and the message explains why. The scene-level tests cover the behaviour itself: saving the file, the note-on/note-off pair for note 69, and the channel on MIDI out. A drawing test could check that the labels switch with the recording state.